Adding very large images, or many images, to ColourHistogram can push the per-bin sums past what the bin counters can hold, which silently corrupts the averaged colours. The histogram should cap the total number of sampled pixels, coarsening sampling when needed, so the colours stay correct.

Today Add walks every step-th pixel of a 32-bit image and adds each sample into a Bin, with no check against how many pixels the histogram has already taken in. The bins keep a count and red, green and blue sums, and Colours later divides the sums by the count. Once enough samples land in one bin, those fields probably overflow, and the averages come out wrong without any sign of it. I plan to limit the total to kMostPixels, which is likely defined beside the bin type and sized so a full bin's channel sum still fits. Before sampling I count how many samples the current step gives, ceil(width/step) times ceil(height/step) in uint64_t, and increase step until pixels_ plus that number fits. The loop stops once step reaches the larger image dimension. If even that is too much because pixels_ is almost at the limit, I skip the image entirely. That is better than a partial, uneven sample.

Raising step keeps the whole image represented and only makes it coarser, which is more useful than cutting off after the first few rows. The Bin fields may now be a narrower type, so when Colours fills Colour I cast count and the sums to uint64_t explicitly. I still need to check that pixels_ is increased inside the loop or after it, and that Clear resets it. Tests should cover: a small image's result stays the same; a large image gets sampled more coarsely and its total stays within the cap; once the cap is nearly full, a further Add leaves the histogram as it was.